The pack page's host interface and constructor have changed elsewhere: the page no longer asks its host to show it through a page-showing callback, it now asks the host to refresh command state, and it is handed the application's "Open pack" action at construction. The benchmark in this file still uses the old interface and no longer builds. Update it so the thumbnail and conversion benchmarks compile and run again against the current page.

The benchmark builds an ormel::TPackPage in two places: BM_PackThumbnails and the PageRun helper. Both fill a host struct with palettePath, dispatch, openLevel and a no-op showPage, and they construct the page from just the host and the dialogs. The page now probably expects an updateCommands callback on the host instead of showPage, and a third constructor argument, a QAction pointer for opening a pack. The benchmark's purpose is to time thumbnail and conversion work, not to drive menus, so a no-op updateCommands and a plain QAction labelled "Open pack" are enough. I also need to include QAction.

Lifetime is the one real concern. The page keeps a pointer to the action, so the action has to outlive the page. In BM_PackThumbnails I declare it as a local just before the page. In PageRun I make it a member declared before page, so it is constructed first and destroyed after the page. It must also come after the app member, because a QAction is a QObject and should exist only once the application does. No new test is needed. It is enough that both benchmarks build and still run through their existing resize, show and processEvents steps.